The sun-times tests still exercise the daylight-saving adjustment. They pin a quirk: sunrise moves an hour once the daylight file appears, but the cached sunset keeps the old rule until SunCacheReset. That support, and probably the Shabbat settings writing, is going away. The tests should keep covering the sun times and the clock conversion, with no dependency on daylight-saving state or its file.

The test file includes placetime/daylight.h only for one test, DaylightSavingMovesBothEventsAndIsCachedUntilReset. That test writes kDaylightFile with IsAvail=1 into a ScratchDir and computes Jerusalem times for 21 June 2007 at 8.5 degrees. It expects the first two entries an hour later while the third (sunset) stays stale until SunCacheReset, and it expects the 1 January result to read "16:48". That stale-cache expectation describes awkward behaviour rather than a wanted contract. With daylight saving leaving the sun-times path, the whole test goes, along with the include. Rewriting it to expect "no shift" would only pin an absence, which I don't think is worth a test. The HoursToClock test and the other Times-based checks stay as they are.

The Shabbat test file changes alongside. SettingsReadWrittenAndShown becomes SettingsRead and keeps only the default, valid-angle and bad-angle read cases. The write/read-back/ShabbatTimesFill round trip goes, so WriteShabbatSettings is probably being dropped too. I still need to check kDaylightFile, the cache reset and WriteShabbatSettings for any remaining callers or declarations, so nothing dangles.